A DocumentWriter asked for several threads starts its thread pool in the constructor, even when the document never contains a list long enough to be formatted on threads. Short documents therefore pay for creating and tearing down threads they never use. The threads should only be started when a long list is actually written. If they cannot be started, the writer should keep working on the caller's thread, as it does today.

Today the constructor builds the OrderedPool whenever `threads > 1`. If that throws std::system_error, it resets `pool_` so the caller's thread formats everything. Each put_values overload then checks `!pool_ || count < kThreadedMinimum`, and threads() reports the pool's thread count or 1. I want the pool created the first time a list of kThreadedMinimum values or more arrives, and then kept until the writer goes. To do that I store the requested count in a new `threads_` member, clamped to at least 1. I put the decision in one private helper, `threaded(count)`, which all four put_values overloads call instead of repeating the test. On the first qualifying list it builds the pool. If construction throws, it sets `threads_` to 1 and returns false, so later calls go straight to put_lines without trying again.

threads() now returns `threads_`. Before any long list it reports the requested count, and only after a failed start does it drop to 1. The header comments need updating to say this. The existing test checks threads() right after construction, which now only echoes the request. It should move until after a flush, once the long lists have been written, where it confirms the threads actually started. The test should also keep pinning down that the threaded text is the same as the single-thread text.